Saving tags always rewrites the whole audio file through a temporary copy, and then renames the copy into place. That holds even when the tag was edited inside its own padding and the file keeps exactly the same size. For large files this costs time, disk I/O and free space equal to the whole file. Saves that leave every other byte where it was should change only those bytes in the existing file. After a crash, the file must still be either the old one or the new one. Hard-linked files must keep their other names pointing at the old content.

Right now ReplaceFile resolves the path, locks the original and checks the expected state. It then calls prepare, creates a temporary next to the file, has steps.write fill it and steps.check read it back, and renames it over the original. Every save takes this route, including a tag edit that fits in the old tag plus its padding, where only a few bytes actually change. Nothing in ReplaceSteps lets the caller say "these bytes, at these offsets". I'm adding two optional steps. One is `regions`, which reports the new content as regions laid over the original and returns false if the size differs or anything moved. The other is `checkRegions`, which reads the original as if those regions were applied. Both are needed together, and if either is missing or refuses, the existing temporary path runs unchanged.

Writing straight over the file could leave it half-old, half-new after a crash. So the writes go through the redo journal in InPlaceJournal.h, and ReplaceFile first calls RecoverJournal on the folder so that a save that died earlier is finished before anything is read. After recovery the file is stat'ed and matched against `expected` again. In-place writing only happens when st_nlink is 1, because a hard-linked file has to keep its old content under its other names. The writes use a second, read-write descriptor, and I check that it still refers to the same unchanged file. A failed journal maps to NoSpace or CannotCreate depending on errno.

Callers may want to know which path was taken, so I'm adding an optional `inPlace` out-parameter that defaults to null, which keeps existing call sites compiling. The TagLib and MP4 writers get their region and check steps alongside this work. Tests should cover the following. A same-size edit should report inPlace and read back correctly. A size-changing edit should go through the temporary. A hard-linked file should go through the temporary and keep the old content under its other name. A leftover journal should be recovered before the next save.